When Windows Search or Everything fails to answer a query, the launcher shows rows explaining the failure. That is correct. The problem is that this failed result is then kept as the answer for that text. The provider might be off, it might refuse the query, or it might time out. Once it works again, typing the same text still shows the old "Windows Search is off" message instead of asking again and listing the matching files. A failed search should still be shown, but it must never stand as the remembered answer. A complete answer should still be kept so that repeating the text does not query again.

Today the indexer backends have only two outcomes: kIndexerDone and kIndexerCutShort. In windows_search_search and windows_search_search_in_folder, a negative result from ws_search adds guidance rows and then returns kIndexerDone. The Everything paged and capped searches do the same kind of thing. They add error rows on failure, but they still report kIndexerDone, and if any rows came in before the failure they return done early. The caller probably caches whatever a done search produced. So the guidance rows become the cached answer for that text, and nothing asks the provider again later.

I want to report failure as its own status and not fold it into cut-short. Cut-short means the query went stale, and the pipeline probably treats that differently. The pipeline needs to know "show this, but don't keep it." So I am adding kIndexerFailed = 2 to the enum. Both Windows Search entry points return it after emitting guidance. The Everything paths return it whenever the result is not kEverythingDone. The paged case can fail partway through. Rows it already collected stay in the list, but error rows are added only when nothing came in, and the status is still failed so that partial list is not cached either. A text that is simply empty is a real answer and stays done. The no-results row is added only when the count did not move.

Next I need to check where the status is consumed. I expect that is around run_query and the cache. Failed has to be shown but skipped by the cache store. Anything comparing the status against kIndexerDone or kIndexerCutShort needs a look so it does not treat 2 as something else.

For tests, the existing Windows Search failure cases now expect kIndexerFailed, and the Everything outcome table gets a per-case status. The Everything not-running case becomes failed too. The new end-to-end test uses the fake OLE DB. The first answer is kEFail, so the first run shows "Windows Search is off". The second run of the same text must actually query again, hit, and list zzqreport.txt, which brings the statement count to 3. A third run must add no statement, which pins down that whole answers are still cached.